Converting decoded PCM frames to the output format is slower than it needs to be in the common case, where the frame already has the target channel count and sample rate (or gives no rate). Such frames should be passed through cheaply, with the output unchanged.

Today `Convert` returns 0 for an empty frame. When the rate matches `targetRate_` or is not positive, it still walks every sample and every target channel one at a time, even when the channel count also matches. That per-sample loop, with its channel mapping, probably dominates when the decoder's output already has the target format, and it usually does. So I add an early path for that case: when `channels == targetChannels_` and the rate matches or is not positive, I copy the whole block with `std::memcpy` and return `samples`. This needs `<cstring>`.

The converter carries `previous_` and `havePrevious_` across calls, presumably for later resampling or interpolation. The new path must keep that state exactly as the slow path would leave it, so I store each channel's last sample and set `havePrevious_`. The `samples <= 0` check stays before the new path, so indexing `samples - 1` is fine. A test should check that a same-format frame comes out byte-for-byte equal to the input. It should also check that a following frame needing conversion behaves as it did before, which shows the carried state still matches.